When colour is on, the native priority colouring in the record layouts looks up COLOR_FAIL or COLOR_OK and COLOR_END on the formatter instance every time it colours a priority. The grey colouring instead reuses the colour constants it has already read during the same formatting call. Grey also has its own copy of the "colour + text + COLOR_END" logic. Priorities should use the same per-call constants as grey, and both should share one wrapping routine. The results, the errors raised and the order in which Python would evaluate the expression must not change.

Today `wrap` takes an attribute name. It calls `py::getattr` on `formatting.self()` for the colour, and makes a second `py::getattr` for `attr_color_end`. `colorize_priority_native` passes `attr_color_fail` or `attr_color_ok`, so every coloured priority costs two attribute lookups. `colorize_native` does not use `wrap`. It reads `formatting.color_grey()` and `formatting.color_end()`, which are this call's cache, because the layouts colour several texts per event. It then repeats the exact-str fast path and the `PyNumber_Add` fallback line for line. So there are two copies of the same logic, and only one of them reads the constants the cheap way.

I want `wrap` to take the colour object itself rather than its name, and to get COLOR_END from `formatting.color_end()`. The callers then pass `formatting.color_grey()`, `formatting.color_fail()` or `formatting.color_ok()`. `colorize_native` shrinks to a single `wrap` call. The fail and ok accessors have to exist on `Formatting` and follow the same caching rules as grey, which I still need to confirm. Another option is to keep the name-based `wrap` and add a second, cached variant. That would keep the duplication I am trying to remove, so I am not doing it. The cached accessors return a null pointer with an error set on failure, so `wrap` treats a null colour as "return an empty Ref". That lets me pass the accessor result straight in and still propagate the error.

The evaluation order has to match Python's `color + text + COLOR_END`. The colour is read first, before any addition, and that still holds when the caller fetches it. On the general path COLOR_END is read only after `color + text` has succeeded. If the first `PyNumber_Add` raises, COLOR_END is never touched, just as in Python, so I keep the `color_end()` call after `head`. On the exact-str path I read COLOR_END before `add3`. There the first addition cannot fail or run user code, so nothing observable changes.

While I am in `colorize_native`, I also want to skip `PyUnicode_Compare` when `color` is the same object as `state.text_grey`. That is the usual case, since the layouts pass that object. An equal string that is a different object still goes through the comparison, so the result does not change.

Tests should cover these cases:
- A fail priority and an ok priority are each wrapped with the right colour and COLOR_END.
- Other priorities, and any priority when colour is off, come back unchanged.
- Colours that are not str, for example an object with `__add__`, take the `PyNumber_Add` path and give the same result as Python.
- When the first addition raises, a COLOR_END property is not evaluated.
- An error raised while reading COLOR_FAIL or COLOR_OK propagates.
- "grey" passed as the interned object and as an equal but distinct string both colour the same way.